Scope-like traces often have far more points than the plot has pixel columns, and every point is handed to the paint box's polyline drawing. That is wasted work on every repaint. We want the point list reduced before drawing, with a guarantee that the reduced trace paints exactly the same pixels as the full one. Repeated points, straight runs, flat stretches and lines leaving the picture must all come out pixel-identical. Otherwise a speed-up would quietly change what the plot shows.

Today a trace reaches the screen by passing its whole point list to TPaintBox::Polyline. A trace of a couple of hundred samples in a plot about 80 pixels wide therefore has several points per column, and many segments add nothing visible. I want a thinning step that takes the points, the picture rectangle and a caller-supplied output buffer. It writes the kept points into that buffer and returns how many it kept, never more than it was given. A caller-owned buffer lets the plot reuse storage between repaints instead of allocating each time. The function goes in its own header, app/PolylineThinning.h. Where the plot builds its trace, it probably needs to call this before Polyline, and I still need to check that call site.

The risk is not speed but fidelity. A simplification based on a distance tolerance, the obvious choice, would drop points whose removal moves a line by less than a pixel. That can still change which pixels the rasteriser lights, especially at segment joins and antialiasing-free endpoints. So the rule must be "same pixels", and the only trustworthy check is to draw both versions and compare images. Points outside the rectangle matter too. Dropping everything off-picture would change the angle of the segments that cross the edge, so lines leaving the picture must keep their in-picture part exactly.

The test draws both traces into separate TPaintBox instances: clear to kPlotBackground, draw with kLeftTrace, and compare Image() results. It uses a seeded std::mt19937 over 20000 rounds. Most rounds are short random lines in a 12×12 picture, with repeats, shared columns and coordinates that run past the edges. Some rounds spread points wider so they cross the border more. Every 100th round is a 205-point scope trace in 82×20 with a flat tail. A failure reports its round number so it can be reproduced.